The procedure-call path of the interpreter spends too much time on work that is nearly always trivial. Local cells are built by an out-of-line routine that checks each name's length as it copies. Optional parameters are bound by one large out-of-line routine, even when there are no extra arguments and no defaults to evaluate. Every call therefore pays for register saves and a function call it rarely needs. Procedure calls should become cheaper in the common cases: short local names, no surplus arguments, integer optional arguments, no defaults. Behaviour and error messages must stay exactly as they are.

Today makeLocalsOf is noinline. It first measures the block size by walking every declared local. It then carves the sequence and the cells out of one get_space block, copying the characters of each name. It special-cases l == 3, but only inside the copy loop. bindOptional is also noinline and takes the Activation. It loops over the surplus arguments, and for each one scans the triples, calling type() or the COLON shortcut. It then always walks the triples again to evaluate defaults. The call site invokes it whenever LENGTH2(r) == 8, so every procedure with optional parameters pays for the call and for its register pressure even when nothing happens.

Most locals are names of at most seven characters, which means a three-word cell. So I want an inline makeLocalsOf that checks each head with one mask comparison, (d[0] & (MASKID|MASKLEN)) == NAME|3, and rejects zero and immediates first. When every head matches, the word count is nl + 3*(nl-1). Every cell then gets the same head (the shortname bits plus genpat) and one character word, and there is no inner loop. If any local fails the check, the whole job goes to the existing general routine, renamed makeLocalsOfAnyNames. Its length-3 special case is dropped, because the fast path now covers it. The general routine must still set blockWords and the frame slot. cellsOut is set once, before the dispatch.

For the optional parameters I split the work by frequency. The loop over surplus arguments is marked unlikely and calls a noinline placeOptional for each argument. That routine handles the common case itself: an immediate integer argument, and a first free slot declared name:integer. It does no call, so it needs no saved registers. Anything else falls to placeOptionalFrom, which starts from the same triple j so the search order is unchanged. The type decision moves into optionalTakes, which keeps the COLON shortcut and the "invalid optional parameter" check. Defaults get an inline bindDefaults that only scans for any triple with a default. It hands off to evalDefaults at the first one, and that routine still tests whether the cell is unassigned. The invalid-index error has to be raised in that inline scan as well. Otherwise an assembled procedure with a bad index and no defaults would stop reporting it. I fold the range check into one unsigned comparison, U(IMMVAL(k)-1) >= U(nloc-1). The error goes to a cold noreturn helper so it doesn't bloat the inline code. optcell uses the same helper.

A simpler route would be to keep bindOptional whole and only add early exits. That still leaves a noinline call with saved registers on every such procedure. Splitting by frequency keeps the hot path call-free.

Edge cases need care. An argument that is an immediate integer but whose slot is typed something other than integer must go through type(). A name of exactly three words whose ID bits aren't NAME must go the general way. When nl is 1, makeLocals doesn't call at all. The integer shortcut in optionalTakes compares want with tyname[TYinteger] by identity. I'm assuming type() accepts every immediate for that name, which is probably true but worth checking. At the call site I also pass r, t and a.locals() directly. I write a.env.evlstlev rather than the ENVevlstlev macro, which presumably names the same record. I use LENGTH2(t) on the assumption that t is never immediate. Alongside that, I mark the non-COLON parameter branch likely.

Tests should pin down several things. Locals with a mix of short and long names must come out correctly assigned and unassigned. Optional integer arguments must be placed in order. A non-integer argument that skips an integer slot must land in the next matching slot. The "is not matched" and "invalid local index" errors must still appear, including for procedures without defaults. Defaults must evaluate only for unfilled slots.